The renderer's handling of its input and state file has rough edges. A state file that is actually a socket is reported as "a folder". Standard input is recognised only when written as "-"; other names for it, such as /dev/stdin, are treated as ordinary paths. An AIFF input's exact 80-bit sample rate is not passed through to an AIFF output. Rate warnings are printed with their own number formatting, unlike other messages. Input opening, checks, reading and warnings should also live in their own unit, so the render loop stays readable.

Today `openInput` in this file does everything about the input. It refuses a closed or terminal standard input, resolves the path, and copies a pipe or socket through `StreamedInput::copyIfStream`. It walks a WAV or AIFF header with `PcmHeader`, compares that header with what libsndfile decodes, falls back to the top-level chunks or to a FLAC stream found after junk, and counts FLAC frames with `FramesHeld`. `render` then reads blocks straight from `input.reader` with its own failure message, and prints the "claims N samples but holds only M" and "ends part way into a FLAC frame" warnings itself. That is a lot of input logic tangled into rendering. It also makes the new pieces I need harder to add: a preserved AIFF rate, and a broader notion of standard input.

I will move all of it into a separate input unit, opened with the input path and `standardInputWasClosed`. It exposes the channels, rate, claimed and held lengths, and the reader. It also gives a `read (block, count)` that fails with the same "cannot read input file … at sample …" wording. Warnings come back as a list of ready-made strings, which `render` prints after all checks pass, so an error still stays the only line printed. `refuseChannels` must stay reachable from `render`, because `setBusesLayout` can still reject the layout. The file's includes of `FramesHeld.h`, `PcmHeader.h` and `<iomanip>` then go away. At the end, `reader.reset()` becomes `input.reader.reset()` so the input file closes before the outputs are moved into place. I prefer one unit that owns reading as well as opening over keeping `openInput` here and only extracting helpers. The read-failure message and the streamed-copy lifetime belong with the reader.

For standard input, I want `resolveInput` to ask `StreamedInput::namesStandardInput`. That accepts "-" and also paths whose links lead to descriptor 0, without following the last link onto whatever file it is open on. Both cases then map to `/proc/self/fd/0`. The risk is a named pipe reopened by name: once its writer has finished, the open would wait for another writer.

For AIFF, the writer currently patches the COMM chunk with `extended (rate)` computed from a double. Passing the input's own 80-bit rate bytes (`input.aiffRate`, empty when there is none) lets the output header carry exactly what the input gave. The writer's stream now holds a string for this, and an empty string means "not AIFF".

In `loadState`, JUCE's `isDirectory` is true for a socket as well, so a socket is reported as a folder. I will `stat` the path myself and name the two cases apart. A path that fails `stat` still falls through to the existing "cannot read state file" message. The rate warning switches from `std::setprecision (12)` to the shared `hertz` helper. For the "from the X to Y Hz" range, I keep only the number of the lower bound, so "Hz" appears once.

Tests should pin down several things. Standard input given as "-" and as /dev/stdin should render the same. A closed or terminal stdin should still be refused. A socket used as a state file should produce the socket message, not the folder one. An AIFF input with a non-whole rate such as 22254.5454 Hz should write an AIFF whose COMM rate bytes match the input's. A truncated WAV and a FLAC cut mid-frame should still print their warnings, with the samples actually held being rendered. Rate warnings should match `hertz` formatting. Whatever the FLAC decoder change does to how metadata blocks are passed over also probably needs a check with a damaged comment block.